When a print job pushed over the network from the RIP cannot be written to its temporary stream file, the job is dropped, and today the only trace is a line in the log. This happens when the stream file cannot be created, its header cannot be written, or a later chunk fails to append. The operator at the machine sees nothing and does not know the job is gone. The operator should be told the job was cancelled, which file could not be written, why, and which sender must resend it. This notice should appear once per run, while the log keeps recording every failure.

Today `ServeStream` has three ways of giving up on a pushed job because of its stream file. If the file cannot be created, it logs, closes the connection and returns. If the header append fails, it logs, prints "fwrit error", closes and returns. If a later `f.Append` fails, it logs and breaks out of the loop. Each of these writes a `LogPrintf` line with `ErrnoText(f.errorNumber())`, only the first with the peer, and none of them reaches the operator. This probably matches the gap being closed elsewhere for the print list and the history database, which now go through a write-failure notice.

I'll put one small helper in this file, `TellStreamFileFailed(error, peer)`, and call it right after each of the three log lines. It hands the absolute path of `TmpPath()` and a localized message to `platform::TellWriteFailure`. The message names the file, the errno text and the peer, and says the job must be resent. Keeping the existing log calls means every failure is still logged. The "first of the run" limit belongs in the platform notice keyed by the file, not here. That way a full disk during a burst of jobs gives one dialog rather than one per connection. I'll need to confirm that the platform header really keys on the path and that it is safe to call from the server thread, since this code does not run on the UI thread.

The test should inject a write failure on the stream file twice in one run. It should check that exactly one notice is raised, naming the file and the sender, that the second failure only reaches the log, and that a following good job still prints.